The doctor's receiver probe times each presence round trip by hand. It reads a clock in the command, sends the raw presence command, and knows the command's text. The link should own timing a single presence round trip, with no retries, so the probe only records the time or an unanswered trip.

Right now MeasureReceiver keeps its own steady_clock alias. On each trip it takes Clock::now(), calls link.SendAndAwaitOk(command::Presence), and pushes the elapsed seconds, counting a failure as unanswered. That ties the CLI to receiver_commands.h and to the command's representation. The representation is changing: command::Presence becomes a row with text and an answer pattern, so passing it straight to SendAndAwaitOk no longer fits. I'd rather CReceiverLink expose TimePresence, which returns the duration from send to the "G000" answer or the failure. The probe then converts that duration to seconds and drops both the include and the Clock alias. I'm not reusing CheckPresence because it retries, and a retry would fold several round trips into one sample.

A test should pin down that with pacing on, a trip can't beat wire::IdealPresenceSeconds() and stays under 500ms. It should also check that a faulted "G001" answer fails as WrongAnswer after exactly one H101, with no retry. The existing tests that send command::Presence directly need .text.